Searches and counts called from Python always give up the interpreter lock for the whole call and then take it back. For small, quick answers, that hand-over between threads costs more than the search itself. When several threads query the store, every call wakes a waiting thread twice for no benefit. The interpreter lock should stay held through quick answers. It should be let go only when the store must wait for its own lock, or when the work ahead is large enough to be worth running beside other Python threads.

Today the Python binding wraps each search in an object that calls PyEval_SaveThread as soon as it is built. The engine's `count()`, `search_radius`, `search_knn`, `search_box` and `search_polygon` therefore always run with the interpreter lock already released. The reader takes it back once when it builds the answer. That saves one hand-over compared with releasing and retaking around the whole call, but a small radius or box query still pays a full release and a full reacquire. Each of those is a thread wake-up, and for a handful of hits it dominates the cost.

Only the engine knows whether the lock must be given up. It knows whether the shared index lock is contended, and whether the work is large. So the caller's lock has to be passed down as an abstract object with a single `release()`, which the engine may call zero or more times. It lives in this header as a small interface with a protected destructor, so the engine never owns or deletes it. Every search and `count` gains an optional pointer defaulting to null, so existing C++ callers are unaffected. The binding then becomes an implementation whose `release()` saves the thread state only if it is not saved already, and whose `take_back` restores it.

There are three points where the engine lets go. The first is before blocking on `index_lock_`. I try the shared lock first, and only if that fails do I release the caller and wait. This keeps the rule that no thread waits for a store lock while holding its own lock, which the reader comment depends on. A new private `lock_shared_for` serves both `count` and `with_eligible`. The second is up front for work with no window to judge by. `search_knn` walks rings of cells until it finds k, so `with_eligible` gets a `long_work` flag that releases right after the lock is taken. The radius, box and polygon searches pass false. The third is when a window-walking search reports its size. `Eligible` gets a one-shot notice that fires once the window reaches `long_work_ids`, which I set at 512. I could instead release whenever a filter is given, but the filter cost depends on how the eligible set is built, so a window-based trigger is more honest. Whether a filtered search that builds `all()` should also count as long work needs a look.

There are edge cases. `release()` can be called from several of these points, so it must be idempotent, and the notice is exchanged to null so it runs once. An error path, such as a broken store or a bad filter, returns without a reader. The binding's destructor must then still take back only if something was released. The reader itself runs under the index lock and takes the interpreter lock back afterwards, which is unchanged in ordering.

Tests should cover several cases. A small box or radius query with no contention calls `release()` zero times. `search_knn` always calls it. A window of at least 512 ids triggers exactly one release. A writer holding the index lock forces a release before the wait. A counting fake `CallerLock` in C++ tests can pin all of this down, along with a Python test that errors still leave the interpreter lock held correctly.